The 16-bit pixel kernel tests still assume the old near-colour filter: random per-value tables over a 5-6-5 layout, with one near entry per pixel. The filter is now described as a few boxes of stored channel values, one per row sought, and near pixels are reported as runs of one value with a pixel count. The tests should check that. Every kernel must list exactly the pixels inside some box, in row order, as maximal runs. The checks should cover 5-5-5 and 4-4-4 layouts as well as 5-6-5, and boxes that are empty or reach past a channel's largest value.

Today `RandomCase` sets each channel's shift and max from one fixed 5-6-5 table. It then fills every stored value's row entry with a random choice of the low ten bits or none. The portable test asks `filter.Passes` for its expected near list and compares against a plain vector of 16-bit values, one per pixel. The vector test compares the AVX2 and AVX-512 kernels against the portable one on that same kind of filter and list.

The filter and the kernels' output are changing shape. The filter is now built from up to `kMaxBoxes` per-row boxes, each an inclusive lo..hi range per channel, and the per-channel tables are derived from them. The caller now builds those boxes from the gatherer's tables instead of copying tables straight over. Near output becomes a list of (value, pixels) runs, so a vector kernel can add a run of the last value at once and the caller can call `Met` once per run. The tests no longer compile against the old near type. More importantly, they would test the tables against themselves rather than against the boxes they are supposed to encode.

So I want `RandomCase` to draw random boxes and hand them to the box-setting call. The expected set should come from an independent check on the test's side that extracts each channel with the filter's shift and max and tests it against each box's lo and hi. That checks the table construction too, not only the kernel's use of it. I keep the boxes in the case so the oracle and the trace can see them.

The box generator should reach the awkward cases on its own. `random() % 11` allows zero boxes, which must pass nothing while the filter is still present. A high end of lo plus a random amount minus a quarter of the max can fall below lo, clamped at zero, which makes a box empty in that channel; `SetBoxes` has to drop it. It can also land above the channel's max, which has to be clamped rather than read past the 64-entry table. Ten boxes stay under the sixteen bits of a table entry. The oracle uses the unclamped boxes, which is fine. A channel value never exceeds max, so clamping changes nothing about membership, and an empty box matches nothing either way.

Layouts matter because a vector kernel may well hardwire the 5-6-5 shifts or assume channel 0 is the highest. I add a small layout table: 5-6-5, 5-5-5 with channel 0 at bit 10, and 4-4-4 with channel 0 lowest. I pair each count with a layout in the vector test. The trace names the box count and channel 0's shift so a failure points at the configuration. Iterating over the pairs needs `<utility>`.

For runs, the portable oracle merges a pixel into the last run only when the value is equal. That pins down maximal runs in row order, not any split that sums to the same counts. The vector kernels then have to merge across step boundaries exactly as the portable one does, because `nearB` is compared to `nearA` for equality. That comparison relies on the run type's defaulted equality. The null-filter case must still produce an empty list, and the existing checks on mapped bytes and slot counts stay as they are.